The sync test code does not match the project's formatter output. Running the formatter over these files rewraps several expressions, including the field list built in ViewOf and the "clean" check in CSyncModel::SyncAndCheck. Because of this, real edits get mixed up with formatting noise. The wanted result is that these sources match the formatter's layout exactly, with no change in behaviour.

In ViewOf, the braced list that fills view.m_fields puts one field on each line. The formatter packs these onto fewer lines up to its column limit. In SyncAndCheck, the boolean `clean` is broken after the first `&&`, but the formatter wants the line break after the second one. Neither wrapping is wrong in itself. They just differ from what the formatter produces, so every formatter run reflows them again. I am changing whitespace and line breaks only. The order of the fields, the comment about a turned-off reminder keeping its lead, the "lead %1"/"off %1" strings and the three conditions in `clean` all stay as they are.

The other sources under the same tooling need the same pass. In some places this means unpacking a packed initializer, such as the Synced record, into one field per line. In others it means splitting single-line lambdas over several lines or rewrapping QT_TRANSLATE_NOOP declarations. It is simpler to take whatever the formatter gives in each case than to pick a layout by hand. Nothing here needs a new test. The existing sync and oracle tests should pass unchanged, and the check I really care about is that a second formatter run leaves these files untouched. The translation strings are unchanged, so their source text and context stay the same.